When a search can't be made, because the service is unreachable or answers with an error status, the scheduled digest reads as if nothing new turned up. An error answer is also not reported. Users need to see which queries could not be searched and why, so that "could not look" differs from "nothing new".

At the moment SearchQuery prints "not connected for Lorvane! update" only when an InternetException is thrown. It returns 0 in that case, and 0 is also what it returns when the search finds nothing. When the service answers with an error status such as 500, the code goes on to ReadBody and parses whatever body comes back. The caller in RunScheduledAlert cannot tell any of these cases apart, because a count of 0 just means the query is skipped.

My plan is to add a bool& failed out-parameter rather than overload the return value with a negative count. The caller already tests count <= 0, so a negative count would quietly keep working there while losing the distinction I need. I will reset failed to false at the start. I will set it in the exception path, and also when request.status() is not 200. That status case reports the same message with the status appended and returns before the body is read. The header comment has to say this, and RunScheduledAlert has to collect the failed queries for the digest's closing note. Tests should pin down the "(the service answered 500)" line and the note listing the unsearched queries. They should also cover the case where every query fails because the port is closed.